Switching the fixed-width font on or off changes the table's font, but the column widths stay as they were fitted for the old font. Going from fixed-width to a proportional font can cut off wide text such as a long unit name, and going the other way leaves wasted space. Columns sized to their contents should be fitted again in the new font. Widths the user set by hand should stay as set. This should hold for a saved format and for the default format with an edited parser.

Today `applyFont` puts the chosen font on the tree view and the line view and stops there. The column widths come from `fitColumnsToNewHeaders`, which runs only when the headers change. It takes each column's width from `m_columnWidths` if the user gave one, and otherwise fits the column to the cells in view, capped at half the viewport. It never touches the last, stretching column, and it finishes with `restoreColumnLayout`. Since a font switch does not change the headers, nothing refits. The old font's widths stay, so cells get cut or padded.

I want to split the width loop out of `fitColumnsToNewHeaders` into its own `fitColumnWidths` and call it from both places. `fitColumnsToNewHeaders` keeps setting `m_fittedHeaders`, `m_fittedFormatName` and `m_columnWidths`, then calls the new function and then `restoreColumnLayout`. The loop has to iterate over `m_fittedHeaders` and not the model's headers, because it can now run outside the header-change path. `applyFont` calls only the width fit, not the layout restore, because a font change does not affect column order or hidden columns. I also considered calling all of `fitColumnsToNewHeaders` from `applyFont`, but that would reload the widths from the config and redo work the font switch doesn't need.

There is a guard to get right. `applyFont` can run before a model exists, or while the model's column count no longer matches `m_fittedHeaders` because the header is taking in another format's columns. In either case I skip the fit, so widths are never applied to the wrong columns. The `m_fittingColumns` rollback moves into the new function, so the resizes it makes do not count as the user's.

The other part is keeping user widths for the default, unnamed format. `onSectionResized` currently returns early when `m_fittedFormatName` is empty, so a width the user sets there is never recorded. A refit after a font switch would then throw it away. I'll drop that early return so the width always goes into `m_columnWidths`, and start the save timer and set `m_unsavedWidthsFormatName` only for a named format. For an unnamed format, `fitColumnsToNewHeaders` already resets `m_columnWidths` to an empty hash, so those widths last only while its columns are shown. They are never written to the config. The comments on `onSectionResized` and the `m_columnWidths` member need updating to match.

The test should run twice: once with a format of the user's that has a three-field parser, and once with the default format whose parser is edited through the parser field. Each run opens a log with a unit name full of wide letters, which is wider in a proportional font, and waits until column 0 is at least as wide as that text in the view's font. It then widens column 1 by hand. It triggers the fixed-width font action twice, off and then on. After each toggle it checks that column 0 still shows the whole unit name in the current font and that column 1 keeps exactly the user's width.